The File menu's Setup and Connect entries show English status-bar prompts even when the app runs its Chinese edition, which should have no prompts for those two items. Make the Chinese edition skip these prompts while the other editions keep them.

In CreateMenus, the Setup and Connect actions each get a status-bar prompt through SetPrompt, with the text "Setup COM port, baud rate..." and "Detect and connect with device". The calls run no matter which edition is active, so the Chinese edition shows prompts it is not meant to have. m_app already offers IsChinese(), so the smallest fix is to make each SetPrompt call depend on !m_app->IsChinese(). I also add a short comment saying the Chinese edition has no prompts for these two, so nobody adds them back by mistake. I prefer this to changing SetPrompt as a whole, because that would also affect other actions whose prompts may be wanted.

The Exit action and the separator stay as they are. I should check that SetPrompt does not leave stale text behind when it is skipped, and whether other menus need the same edition check. A test should check that Setup and Connect carry no prompt in the Chinese edition and keep their prompts otherwise.